The demo writes its path file through a fixed neighbour name, the file name plus ".tmp". If anything already stands at that name, such as another writer's temporary or a directory, the path file is never written. The path file may sit in a shared folder like /tmp, so this must not happen.

Right now WritePathFile opens file + ".tmp" with std::ofstream and truncates it. It writes the path and a newline, flushes, and renames the temporary over the target. The temporary's name is fixed and predictable. If a directory stands there, or another writer is using the same name at the same moment, the open or the rename fails, or two writers collide on one file. In a folder others write to, like /tmp, I can't assume that name is free. Rather than adding retries or removing whatever is in the way, I'll let mkstemp make a uniquely named file exclusively from file + ".tmp-XXXXXX". That means working with a raw descriptor, so I'll use write and close from unistd.h and drop fstream.

The write might be short, close might fail, or rename might fail. In each of those cases I unlink the temporary so nothing is left behind, and return false. I'll check the close result as well as the write, since close can report a failed write.

The test should create a directory at pathFile + ".tmp" before starting the demo command, then expect start() to still deliver a path.